In editor mode the Tools, Console and Params windows are drawn as empty fixed frames, because the panes only record what they are told. They need real contents. There is also a bug: letting go of Space always drops the drag mode back to move, even when the tool window's tab has chosen a different mode. Releasing Space should return to whatever mode the tab shows.

Right now MasterEdit::Enter creates a plain EditorPanes. DrawUi opens and closes each fixed window with nothing inside it. ViewSpace sets m_dragMode to EDITOR_DRAG_TURN while Space is down and hard-codes EDITOR_DRAG_MOVE when it is released, so any mode picked on the tab is lost. I'll keep EditorPanes as the base the core talks to and give it virtual DrawTool, DrawConsole and DrawParams hooks. Enter then builds the concrete panes through EditorWindowsNew(this), which gives them the MasterEdit and so its root entity and commands. DrawUi calls each hook between BeginFixed and ImGui::End.

For Space, the panes record the mode the tab chose (tabMode) and whether Space is held (spaceHeld). Release restores tabMode. It only falls back to move when there are no panes. The tab can then show the Space override without overwriting its own choice. ReportItem becomes a public static so the pane widgets can report their rectangles to tests. The ImGui harness also needs typing, the mouse wheel and Shift.

Tests should pin down:
- choosing a non-move mode on the tab, pressing Space, then releasing it leaves that mode in both m_dragMode and the panes;
- the widgets report their items inside their windows.